The allocation-failure test for the host-by-numbers handler only wires up one routine table: group 30, and inside it only routine 4. Every other group pointer and routine slot is null. If the code under test reaches the host through a wrong group or routine number, the test crashes instead of failing with a clear message, and a call that lands on some other populated slot would go unnoticed. I want the fixture to tolerate wrong numbers and the refused-allocation test to assert that nothing except group 30, routine 4 is called.

Today SetUp fills only `routines_[kRaiseErrorRoutine]` with `raise_error` and points `groups_[kErrorGroup]` at that table. The other 63 group entries are null, and so are the other seven routine slots in the error group. The handler looks its service up through the table stored at `kServiceTableAt` in the context. If it computes a wrong group index, it dereferences null. If it computes a wrong routine index inside group 30, it calls a null function pointer. Either way the test binary dies and gives no hint about which number was wrong. A test meant to pin the exact group and routine numbers should report a mistake, not crash on one.

My plan is to give every group somewhere valid to land. I add a counting stub, `other_service`, which has the same cdecl signature as `raise_error`, bumps `seen.other_services` and returns 0. I fill an `other_routines_` table of 8 with that stub and point every entry of `groups_` at it. Then I override `kErrorGroup` with a separate `error_routines_` table: there, slot `kRaiseErrorRoutine` holds `raise_error` and the rest hold the stub. Two tables are needed rather than one shared table. If I reused a single table, `raise_error` would also sit at routine 4 of every group, and a wrong group number would look correct. The counter lives in `Seen`, so the `seen = Seen{}` reset in SetUp clears it for each test.

The refused-allocation test already loops over kinds 1 and 2 and checks the recorded error. Inside that loop I add an assertion that `other_services` is still 0, with a message naming group 30, routine 4. I put it before the `ASSERT_EQ` on the error count. That way a misrouted call reports the routing problem rather than only "no error recorded". An index beyond 7 within a group would still read past the table. The fixture only guards the group-level and same-table mistakes, which are probably the likely ones.